The CLI scan test checks each output column with its own assertion. When a row is wrong, the result is a pile of separate failures, and none of them shows the whole line next to what was expected. I want each file's row compared as a unit, so that a failure prints the full expected row against the full actual row. The review-reasons column should keep its looser check, since its wording belongs to the analysis and is not fixed.

Right now the test in ScanPrintsOneRowPerFileWithFieldsAndName splits each line on tabs, asserts there are 10 columns, and then compares cols[0] through cols[7] and cols[9] one at a time against the Row fields. cols[8] is handled differently: the test only checks that it is empty exactly when levels is "high/high/high". If a row has shifted or been mangled, this reports several unrelated-looking mismatches instead of one readable diff of the row. I'll keep the 10-column size check and the trailing-tab check. The emptiness check on cols[8] also stays, and it has to run before anything touches that column.

To compare the whole row at once, cols can't stay const. After the review-reasons assertion I clear cols[8]. Then I compare cols with EXPECT_EQ against a vector<std::string> made of sample(row.file), status, date, vendor, amount, type, regno, levels, an empty string, and name. This way gtest prints both vectors on failure. Clearing is better than dropping the element, because it keeps the positions aligned, so a missing or extra column still shows up clearly. The vector literal needs extra parentheses so the macro doesn't split it at the commas.